The function-caption and kind-name helpers, and the three axis-letter helpers, take bare integers whose meaning depends on the caller. Kind names want the dialog's list indices plus an is-3D flag. Axis letters want a private code where 1 is spherical and 2 is cylindrical, and the 2D dialog fakes polar by doubling its list index. Callers can easily pass the wrong number, and nothing checks it. These helpers should take the function's own kind and coordinate system directly, and give the same texts as now. Combinations with no name should still give an empty string.

Today FuncCaption casts item.FuncType to int and compares it against 0 to 4. FuncKindName(bool is3D, int kind, int listType) works in dialog terms: kind 0 is explicit, 1 implicit, 2 parametric, and listType is the position in the coordinate list, which the header says is FuncType - 2 in 3D. The axis-letter functions take a third encoding: 0 Cartesian, 1 spherical, 2 cylindrical. The 2D dialog reaches polar by passing its list index times two, so polar borrows the cylindrical code. That makes three numbering schemes for one concept, and each call site has to translate correctly.

I will pass the real TFuncKind and TFuncType everywhere. In FuncCaption this is only readability. I keep the switch on item.FuncKind and the is3D branches, and swap the magic numbers for ftOrtho2D, ftPolar, ftOrtho3D, ftSpherical and ftCylindrical with using enum TFuncType. The numbering the old comparisons used (0 Ortho2D, 1 Polar, 2 Ortho3D, 3 Spherical, 4 Cylindrical) has to line up with those enumerators.

FuncKindName(TFuncKind, TFuncType) no longer needs is3D, because the type already says which dimension it is: Ortho3D, spherical and cylindrical are 3D. I keep the implicit name depending only on the dimension, so "Implicit: F(x,y)=0" in 3D and "Implicit: F(x)=0" otherwise. Explicit and parametric each map every type to a single string. I considered keeping the is3D parameter to stay close to FuncCaption, but it would be redundant and could contradict the type. One behaviour change: an out-of-range type now counts as 2D for the implicit name, but it still gives an empty string for explicit and parametric. The old "2D with listType 2" case cannot be expressed any more. The nearest equivalent is a type cast from 5, which should give "".

For the axis letters I make polar explicit rather than keeping the doubling trick. FirstAxisLetter returns "A" for polar, spherical and cylindrical, and "X" otherwise. SecondAxisLetter returns "F" for spherical, "R" for polar and cylindrical, and "Y" otherwise. ThirdAxisLetter returns "R" only for spherical. These are the letters the old codes produced, including polar's old path through code 2. Polar has no third axis, so its "Z" from the third helper does not matter. I will add a short comment saying polar names its axes the way cylindrical does.

Other code must change with this. The header comments that describe the list-index and code conventions need rewriting. Every caller of FuncKindName and the axis helpers, probably the 2D and 3D function dialogs, must now convert its combo-box index into a TFuncKind, perhaps through FuncKindOfListIndex, and into a TFuncType. I still need to check each call site, especially the 2D one that multiplied by two, so that none of them keeps passing an int that now fails to compile or means something else.

The test should keep the existing expectations in the new form. FuncKindName(fkExplicit, ftPolar) gives "Explicit: R = R(a)". An implicit cylindrical function gives the 3D implicit name. A parametric cylindrical function gives "Parameter: Z = Z(t); A = A(t); R = R(t)". An out-of-range type gives the empty string. The caption table tests should pass unchanged, which confirms the enum mapping in FuncCaption. Ideally I would also check polar's axis letters, A and R.